When the tree font is set large (for example size 28), the rows in the folder page's grid keep their fixed height, and the tops and bottoms of the letters are cut off. Rows should grow with the chosen font so every name stays fully readable.

Right now FolderFrame applies the tree's main font to the grid when settings exist. The row height, though, comes from the vertical header's default section size, and that stays at a fixed value. The font changes and the row does not, so a big font overflows each row. The fix is to set the default section size from the font metrics once the font is on the grid. I'll take the font height plus a few pixels of padding, but never less than the existing rowHeight. That way normal fonts keep the current look, and small fonts don't squeeze the rows below it.

I prefer this over calling resizeRowsToContents after each fill. It is cheaper, and it covers rows added later. The order matters, because fontMetrics must be read after setFont. With no settings, the widget's own font decides the height. A test should start with MainFontSize=28 and check that the folder grid's rows are at least the font height.